The workbench has no project dialogs. The File menu cannot create a project. In the project window, Member Information and Build are always greyed out, because nothing backs them. Users who work with projects need to be able to create a project with its sandbox, add members, select members, and see project and member information, all from the workbench. The frame's registrations should provide these dialogs the same way they already provide the check-in, promote and view dialogs. The registration test should confirm that every one of these dialogs is wired.

Today frameRegistrations() fills the frame registry with the check-in, promote and member dialogs, plus execute entries for checkIn, convert and diff. The registry has nothing for createProject, createSandbox, addMembers, memberInformation, projectInformation or selectMembers. That is why the project window disables Member Information and Build. The project dialogs have to open against windows: a project window to open or refresh, members to select. So the registration context needs more than the Ui and the program starts. It also needs access to the frame's windows.

I will extend the context that runRegistrations receives with a third member, a pointer to a window registry. MainFrame passes itself, because the frame already owns the window list. I am passing a pointer rather than reaching for a global. It keeps the registrations testable, and the test can hand in a FakeRegistry built over the scripted ui. The file-list dialog is Qt-specific, so the frame injects runQtFileListDialog with setFileListDialog before it runs the registrations. That keeps the dialogs library free of Qt. The File menu also gains a Create Project entry.

The registration test should build the FakeRegistry and pass its address. It should then assert that opening.createProject, flows.createSandbox, flows.addMembers, flows.memberInformation, items.projectInformation and items.selectMembers are all set. It should also check that execute holds createProject next to the existing verbs. The existing bringForward check on diff must still hold. The project-window test has to change as well: Member Information is enabled exactly when a member is selected, and Build is always enabled.